The header that says what the command line tells its user has become a catch-all. Next to the results and events every writer of output takes (text, JSON, the station's board), it declares the text writer's own plumbing: stdio streams, the redraw rhythm, line formatting and stream writing. Meanwhile the "already current" and "confirmed" messages that every writer must tell apart from an update live with the unit-running code, so a writer has to depend on that code just to read two strings. The shared header should hold only what all writers share, so each writer depends on the shared part alone.

Today this header mixes two layers. It defines `UnitOutcome`, `StationTally`, `ReportStyle`, `OneLine` and the `SteadyNow` clock type, which every writer needs. It also declares `StyleFor` and `MakeReport`, both taking `std::FILE*`, plus `kRedrawIntervalMs`, `TallyText`, `ResultLine` and `WriteText`. For those it pulls in `<cstdio>`, `<memory>` and `<mutex>`. `kAlreadyCurrentText` and `kConfirmedText` sit in the unit-run header instead. So the board writer includes the unit-run header to compare messages, and it carries its own platform code for asking a terminal's width.

I will move the two message constants here unchanged, next to `UnitOutcome`, since they describe a kind of outcome rather than how a unit is run. I will keep `OneLine` and `SteadyNow`, and give `SteadyNow` a short comment of its own. The stream-based factory, style selection, tally text, result line, redraw interval and write helper move out to headers that sit with the writers using them. That lets me drop the three includes. I could instead leave everything in place and only add the constants, but then every writer would keep inheriting the text writer's stdio and stream-failure details.

The cost is in the other files. Every caller of `MakeReport`, `StyleFor`, `TallyText`, `ResultLine` or `WriteText` needs the new include. Any file that got `<cstdio>`, `<memory>` or `<mutex>` through this header has to include them itself. The unit-run code still uses the constants, so it probably has to include this header if it does not already. The constants' text must stay byte-for-byte the same, because output that matches on it would silently change otherwise. A test should pin both strings and check that each writer still reports an already-current or confirmed unit differently from an updated one.